A scheduled run leaves files sitting in the import folder whenever their mail is older than the run's window. Every run after the first starts at the newest stored date, so an older .eml or mbox dropped into the folder is never archived and never removed. Anything put in the import folder should be archived whatever its date, and its file should go. Three related problems need fixing too. Plain messages that merely end in property-list-like text lose that text. Mbox files get split at any line starting with "From ". Non-mail files are not reported as such.

Today `readMessageSource` decides how to cut a file. In mbox mode, any path not ending in .eml or .emlx goes through `splitAtFromLines`, which cuts at every "\nFrom " in the text. That is not just at envelope lines: a body line starting "From " also splits a message in two. `parseMessage` makes the same path-based test again to decide whether to peel off an envelope line. It also runs `framedMessage` on every text, so any message that happens to end in a property list has that tail cut off as if it were Mail's own framing.

The splitting question belongs to the job, not to the file name. The job already knows through `mboxSplitting` whether its texts are cut from an mbox, and probably a dedicated splitter that cuts only at envelope lines. So `readMessageSource` should keep every file whole, except files under Attachments, which it still leaves out. `parseMessage` should strip the envelope line only when `context.mboxSplitting` is set. With that, the local `endsWithMailFile` and `splitAtFromLines` have no callers and can go. The framing question is different: only Mail's own store files carry the byte count and trailing plist. I'd rather put that file-name test in a small shared header than keep a copy here, because the folder walk needs the same knowledge. Any other file gets a frame covering the whole text, with no plist cut.

For the dates, the import-folder pass of a scheduled run is its one mbox pass. So I can treat `settings.scheduledRun && settings.mboxMode` as covering every date, next to `coversEveryDate`. Widening the run's window itself would be wrong, because it would also pull in Mail's store. Giving the import folder a separate window would need more plumbing than this one condition.

Deleting import files has one more catch. A message that is still skipped for its date may already be held by the archive, and its file should be allowed to go in that case. Right now a skipped message's `CurrentMessage` is emptied before it travels to the store thread. For import files only (`job.importFile >= 0`), I'll keep the date, from, to and raw source. `storeParsed` can then check, through `archiveHoldsRawSource`, whether the archive has that message byte for byte, and if so call `importLedger.noteArchived`. A message with an empty date string cannot be matched, so the check is skipped. Other sources still ship an empty message, so memory stays as it is.

Files that are not mail need their own outcome. The job probably marks them with a `notMail` flag set where the walk or read sees them. `parseSource` should return early for them the way it does for read errors, carrying the path and the flag. `storeParsed` should log "Passed over, not mail:" with the path and count them in `counters.notMailFiles`, ahead of the read-error branch. The counter and the `ParsedSource` field have to exist in the headers and probably need to appear in the run summary. That still needs a look.

Tests should pin the scheduled import case down. Mail older than the newest stored date, in both .eml and mbox form, should end up in the archive, and the import folder should be left empty. The parse tests should pass the splitting flag directly rather than a mode plus a path. The envelope-line dating case should still work when the flag is set. A plain .eml whose last lines look like a plist should keep them. A mbox message with a "From " line in its body should stay in one piece once the splitter takes over.